The "Import Excel File" and "Export To Excel File" actions in the library editor do nothing useful today. They only make sure a library is open and then stop. Importing should let the user pick a workbook and a sheet, then add its cards to the open library. Exporting should write every card of that library to a new workbook.

Right now FileOpen2Accept and FileSaveAs2Accept each just call EnsureLibrary. A comment says the workbook flows are wired up elsewhere, but nothing connects them, so both menu actions are dead ends. My plan is to keep the editor thin and hand each action to its own object. The import object gets the form, dm and frm_sheet, the sheet chooser. The export object gets the form and dm. Each one receives EnsureLibrary as a callback, which keeps the "make an untitled library when none is open" rule in one place. On the import side, a CardsAdded callback calls RefreshCount and Test_Tabel_Gol, so the count and the empty-table state update once cards land.

frm_sheet has to exist before an import runs, so the test Session now creates it and deletes it before frm_admin. The form's startup code probably needs the same and still needs a look. Tests should pin down three things. Importing with no library open creates an untitled one. The count refreshes after cards are added. Exporting covers every card of the open library.